When an axis breakpoint write fails while creating a map or changing headings, the code still sends the end marker after it and keeps writing later breakpoints. A write that lands beyond a point the ECU missed can leave the axis inconsistent on the unit. The axis writes should stop at the first breakpoint the ECU does not take, so a later commit can send the whole axis again cleanly.

Today WriteColumnHeading sends the breakpoint, sets ok from LinkWriteError, and then, when the axis is shorter than FECU_MaxColumns and either the columns descend or this is the last column, writes EndMarker at index count regardless of ok. WriteRowHeading does the same for rows. In CreateMAP the loops run over every column and row and only AND the results, so after a refused breakpoint the rest still go out. The order is lowest breakpoint first so each one follows a point the ECU already holds. A point sent after a missed one can sit beyond it, and the marker sent after a missed breakpoint does the same.

So the marker should go out only if the breakpoint took, or when we are not updating the ECU (UpdateECU false only records uncommitted locations, and noting them still matters). The marker's own write error should also count: the breakpoint is done only once its marker is in. In CreateMAP the column and row loops should stop as soon as axesOk goes false, and the later writes should be left out entirely rather than sent and ANDed. The unit sends the whole axis again on the next commit anyway. The AxisCommandCutOff test should check that after the first unreplied axis write, no axis write goes to any other address.